In the family options window, the layout does not match the rest of the dialog. The level names (Novice, Expert, Master) sit too close to their selection boxes. The Low/High labels under the speed bar sit at a different height than the labels under the volume bars in the common rows. Align them so the window looks consistent.

In addLevels, each level name is drawn at x + 40 next to a box added from app.buttons[1]. That puts the text too tight against the box graphic, so I'm moving it to x + 50. The vertical offset of y + 5 + 40 * l stays as it is. In addSpeedBar, the Low/High labels currently go at y + cell->height + 8. Their height therefore depends on the cell image. The volume bars in the common rows put their labels 10 left of the bar and 43 below its top, so they line up differently.

I could keep the height-based formula and tune the padding, but that would still drift if the cell height changes. Pinning the offset to y + 43 matches the common rows exactly, and I'll add a comment saying where the number comes from. The x - 10 for "Low" and right - 30 for "High" already fit. A layout check should confirm the labels sit at y + 43 and the names at x + 50.